The counting closure takes dependency sides and the attribute-to-dependency index as vectors of vectors, while the integer form already keeps each dependency's sides as compact row tables. Building the index means converting back to nested vectors. The closure should work directly from row tables, including the attribute-to-dependencies index, so the integer form feeds it without copies. The row range should also be default-constructible.

The row table `sorTabla` stores rows as a start-offset array `kezdet_` plus a flat `elem_`, built from (row, value) pairs by counting and prefix sums in `parokbol`. The closure `szamlaloLezaras` needs, besides `bal` and `jobb`, the inverse relation: for each attribute, the dependencies whose left side holds it. Today that index is a `std::vector<std::vector<uint32_t>>`. I want a method on the table that inverts it, taking the number of values as `ertekek`. I use the same counting pass as `parokbol`: count each value into slot x+1, prefix-sum, then scatter row numbers through a running `hely` cursor. Rows are visited in increasing order, so each inverted row comes out sorted by row with no extra sort. I could build pairs and call `parokbol`, but that allocates an intermediate pair list for no gain. The precondition is that every value is below `ertekek`. If it is not, the indexing goes out of bounds, so this goes in the comment rather than being checked. A value that repeats within one row would produce a repeated row number. `bal` is deduplicated, so that is fine there.

`tartomany` gets a default constructor with null pointers so it can sit in containers or be declared before it is assigned. A null pair gives an empty range. Tests should check inversion against a hand-built index. They should include empty rows, values that appear in no row, and increasing order within each inverted row.